Checking a snapshot before resuming currently needs a separate run-state copy of the generation, the ended flag and the search counters such as lastgen, beside the snapshot contents and the live search state. Two copies of the same numbers can drift apart, and every check has to carry the extra argument. The checks should read the generation and ended flag from the snapshot contents, and the counters from where the search keeps them. Refusals and their messages should stay as they are.

Today checkContinuation takes the contents plus a RunState. It passes when the snapshot was made with the present maxgenerations. Otherwise an unfinished run may go on only while its generation is below the new limit. A run that ended is refused with a quitat message when endedByQuitat holds, meaning quitat is at least 0 and (generation − 1) − lastgen exceeds quitat. Every other check takes the same RunState: checkCoilFile, checkSettings, checkCounters and checkCounterLimits, even where it goes unused. I'm dropping that parameter everywhere. The generation and ended flag come from Contents, and lastgen, tested, libCnt and rejects are read as the search's own variables, which probably live in the search state the snapshot header now includes. I could have kept RunState and filled it from those variables, but that only moves the duplication around.

The arithmetic and the message text don't change. What does change is the ordering: lastgen and the other counters must already hold the snapshot's values when the checks run. So decoding has to write into them first, and I still need to confirm that a refused resume doesn't go on to use the overwritten values. Every caller and any table of check functions needs the new signatures. Tests should cover these cases. A run that quitat ended is refused under a larger maxgenerations, with lastgen in the message. An unfinished run at or beyond the new limit is refused. One below the limit is accepted, and so is a snapshot made with the same limit.